When several project, truss or load-table windows are open, the "save before closing?" question does not clearly say which file has unsaved changes. The question, and where relevant the window title, should name the file so users can tell which document they are being asked about.

`Dokumentfenster::Schliessfrage` already builds its question from `Meldungstext(4)`, formatted with a name, plus a line break and `Meldungstext(5)`. The truss and load-table windows ask their own question with no file in it. I am moving the naming into the base class. A document name helper returns the window kind alone for an unsaved document, or the kind followed by only the file name of `m_dateiname`, not the full path. A second helper combines the "… wurde geändert." line with a caller-supplied question. This keeps the wording consistent and avoids every window building strings by hand. The existing truss and load-table expectations also have to change, because their questions now start with the "wurde geändert" line.

For the project window I want a test that pins the behaviour. It saves as Festival.prp and then types into `edtProjektName`. It expects exactly "Projekt Festival.prp wurde geändert.\r\nSpeichern?". Answering Abbrechen must leave the window open, so `close()` returns false. All scripted answers must be used, and no unexpected dialog may appear.